Several command-line test files each define their own copies of the same small helpers: the path to the popclipmill binary, a status-and-output result struct, a substring check, and a byte-exact file reader. The copies can drift apart and clutter each test. The tests should share one definition of these helpers so each file keeps only its own test logic.

Right now this test file defines several helpers in its anonymous namespace. Program() builds the binary path from pcmtest::BinDir(). Result holds an int status, defaulting to -1, and the out string. Contains is a find-based check. ReadAll reads a file in binary mode so that names which are not UTF-8 keep their bytes. At least two sibling CLI tests carry near-identical copies, and one of them also has WriteAll. I plan to move all of these into a shared cli/CliSupport.h under a clitest namespace. Then I include that header and add using namespace clitest, so the existing unqualified calls, and the Program() default arguments on Command and RunFrontEnd, resolve without further edits.

The shared ReadAll has to stay byte-exact, because this file depends on that for non-UTF-8 names. Result's status should probably still default to -1. The helpers specific to this file, Command, RunFrontEnd and the folder listing, stay here. The fstream and sstream includes likely remain for those. I also need to watch for name clashes between the header and the anonymous namespace. The behaviour of the existing tests should not change.